The decoding budget for a table of glyph pictures bounds decoding but not file reading. Every file is read in full, up to the picture size cap, before the budget is checked. A plain (not run-length) BMP's work also leaves out its bytes entirely. So a folder of large files can make a table read far more data than its budget suggests. I want every byte read to count against the table's budget for every picture kind. A file that is larger than what the table has left should not be read at all, and it should be counted as refused like any other over-budget picture.

Today `ImageFile::load` reads every file through `host::readRegularFile` with `host::kMaxPictureFileBytes` as the only limit, and consults the budget only afterwards through `decodeWork` and `DecodeBudget::spend`. `decodeWork` already adds `size` for JPEG, GIF and run-length BMP, but an ordinary BMP returns just `keptWidth * keptHeight`. So once a table's budget is spent, each further file still costs a full read, and for plain BMPs the bytes never cost anything. I will make the plain BMP case add `size` too, so the rule is simply "every byte of the file plus the pixels of the costliest reader". I will reword the comments in this header, and the one on `kMaxTableDecodeWork`, to match. The game's own set then costs more; the figure there needs updating to about 580 000.

To bound the reads, `load` caps what it asks `readRegularFile` for at the smaller of `kMaxPictureFileBytes` and `budget->left()`. If the read comes back `kTooLarge` while that cap was below the usual maximum, the file simply did not fit the budget. That case must count as a refusal, not as "too large to be a glyph". Because this refusal happens outside `spend`, the budget needs a public `refuse()`, and `spend` should use the same method so there is one place that counts. Without a budget, or with at least the maximum left, behaviour stays as it is. A missing path still returns before `reset()`, while a refused file leaves the reader empty, as the header promises for other failures.

Edge cases: a file exactly the size of what is left is read. It is then refused by `spend`, since its pixels push the work past `left`. With nothing left the cap becomes 0, and how `readRegularFile` treats that needs a look. Tests should pin the following: a plain BMP's work now includes its size; a file bigger than the remaining budget yields 0, an empty reader and one more `refused()`; the same file with no budget is read normally; and an over-cap file with a full budget is not counted as refused.